The fitting benchmark tool has to keep building after the chi-model code is reorganised. The old chi-model class and the core conversions header are being replaced. The benchmark must evaluate the model from a model description taken from the run state. It still reports energy groups and SSR the same way.

Right now the benchmark includes "core/conversions.h" and builds a ChiModel straight from the RunState in two places. One is ssrAt, which computes the SSR at a given J1, J2 and g. The other is main, which prints the number of distinct energy groups from clusterGroups(). The project is moving to an Evaluator built from modelSpec(rs), and conversions now lives under base/. So this file stops compiling unless it follows. I'll swap the include to "base/conversions.h" and add "core/chicalc.h", probably for the modelSpec declaration. Both constructions become Evaluator(modelSpec(...)). I keep the call shapes otherwise. ssrAt still only uses the model's values, so the new evaluate signature with a separate Derivatives argument probably doesn't matter here, but I need to check how ssrAt calls evaluate.

leastSquares now throws when model.unusable() is non-empty. The benchmark builds its own Evaluator in ssrAt without that guard. I'll leave it as it is for now and keep in mind that an unusable model could give odd numbers there. The coverage tool and the model tests make the same switch. A test should pin down that Evaluator still agrees with chicalc and with its own central differences.